Context menus can be parsed from their one-line text, but a logical thread has no way to show one and wait for the user's choice. The renderer should be able to answer it, and so should the headless driver, which tests use to inspect the open menu and pick an item by number or by a "Submenu|Item" path. When no host is installed the menu should count as dismissed. There should also be a way to ask whether a host is installed.

The runtime header lets a waiting thread post a UiRequest of kind Message, FileDialog or ShellOpen. The host or a fallback answers it while the thread waits without the baton. A context menu fits the same pattern: the thread posts items and a position and gets back the chosen number. So I add a Popup kind rather than a separate channel. The request needs the items, plus x, y and the target window, where -1, -1 means at the mouse. The existing answer int carries the chosen item's number, and 0 means dismissed. The item type moves into the dialogs header as PopupEntry so the runtime header can hold a vector of it. The popup parser keeps its PopupItem name as an alias. Because of that move, the runtime header now includes the dialogs header.

Other places need updating too. The switch in RequestAndWait that sets waitingFor has to handle the new kind. The fallback answers 0. The headless driver gets HasPopup, Popup and ChoosePopup. I also expose HasHost, reading the host pointer under the lock, so that callers can decide whether to show a menu at all. Tests should pin down several things: without a host the call returns 0; choosing by path descends into submenus; disabled items, headings and missing items fail; and choosing 0 dismisses the menu.